The event list needs two fixes now that the calendar reaches back before 1912. Terms from those years are known only by day, so events should say how each term's minute is known and show no time where the record puts the term on a different day. Each festival on a date should also keep the same number whether or not its neighbours are kept that year.

Today EventsOf gives every term event a time from SolarTermInstantAt and a reckoned instant where one applies. That suits 1912 onward, where the issued minute is known. Before 1912 the record gives days only. A term there either gets today's reckoning on the issued day, or gets no minute at all because the record places it on another day. Printing a clock time in that second case would claim a precision we do not have. So I set e.minute from TermMinuteAt. When it is kDayOnly I leave e.time empty but keep e.reckoned, so the output can still note today's reckoning. The JSON writer, the CLI note, which becomes MinuteNote, and the C boundary's MinuteOf all read this field, so they change along with it.

AddFestivals numbers festivals with ordinal++ across run.first to run.first + count. If a festival is not kept in some year and iteration skips it, which is what iterating FestivalRun directly probably does now, every later festival on that date shifts down by one. I want the number fixed by place in the run instead: first + (row - run.first). The shared ordinal advances by run.count no matter how many rows are emitted. A test should check that a date with a skipped festival leaves a gap in the numbering, and that 1645 and 1776 terms carry the right minute kind and time.